The data-file reading functions return bare ints (0, 3) that callers have to match against magic numbers. They also live in the global namespace, and the header still includes FileState from its old location. Return values should carry an explicit status type, and the declarations should sit in the project's namespace.

At present ReadBlock returns int, and its comment documents 0 for success or end of file and 3 after the file-error notice. The implementation already returns kOk from StatusCode, so the number exists twice, once as a constant and once in prose. The header pulls FileState from "files/FileState.h". That header now lives under session/, and StatusCode comes from base/. I am changing the return type to StatusCode and rewording the comment in terms of kOk and kFileError. I am also wrapping the header and its source in namespace zevode, the same way the sibling HEX headers are being wrapped. I could keep int and only fix the comment, but that leaves callers comparing against literals and does nothing to stop a mismatch.

Every caller of ReadBlock that compares its result to a number or stores it in an int needs a look, and so does any code that declares Session or FileState outside the namespace. The include paths in the source file move too. A test should show that reading past the end gives kOk with BlockFill 0, and that a read error gives kFileError.